The plot code keeps its own pen and brush style enums (psSolid, psClear, bsSolid, and so on) and converts them to Qt styles at every draw. Line, grid and point attributes should hold Qt's pen and brush styles directly. Saved Style property numbers must still read and write the same way.

Today XYLine::drawLines treats a line as solid when its style is psSolid or psInsideFrame. Only a solid line can merge segments that land on the same pixel column, because dashes restart with every segment. XYLine::draw skips lines whose style is psClear. Once the line attribute stores a Qt::PenStyle, the solid test becomes a single check against Qt::SolidLine, and the clear test becomes Qt::NoPen. The old inside-frame value has no Qt counterpart. It is folded into Qt::SolidLine, which is how it draws already, so the fast path covers the same lines as before.

The harder part is the stream form. Casting the Qt enum to int would write different numbers than old files contain. So the attribute code needs a table that maps stream index to Qt style. Index 6, the old inside-frame value, reads back as solid. Writing searches the table for the first match, so solid is written as 0. Writing a solid pen, with or without the old inside-frame flag, must give 0, and an index of 7 must be rejected. The render-equivalence test needs its style list moved to Qt names, and every makePen caller has to switch too.